The vector data types (VectorData, VectorObject, VectorPart) live in a broad namespace where their generic names can collide with other code. They should be reachable only under a qualified vector namespace, and every user, including test fixtures such as SmallTable, must follow.

The test fixture SmallTable builds a square polygon "Kita" and a point "Well" as VectorObject values and keeps them in a VectorData member, next to a PredictionTable. Both names are written unqualified, so they resolve only while the types sit in an enclosing namespace. The vector types are moving into a nested `vec` namespace, so this unqualified use will stop compiling. I am qualifying the names as `vec::VectorObject` and `vec::VectorData` instead of adding a using-declaration. The other callers I am touching follow the same pattern: the figures functions, eligibleAt, HindcastPage::showRun, the export code, the R bridge and the makeData helper. Explicit names keep it clear where the types come from.

The fixture's contents stay the same: the square's coordinates, the well at (5, 6), objn set to 2, and the table's three columns and two rows. So the tests that use it should pass as before. The compiler checks the rename. No new test is needed beyond building every translation unit and running the existing suite. I still need to search the project for any leftover unqualified uses, for example in headers or the R glue.